The rig server that digital-mode programs connect to has gaps. Every frequency, meter or mode read waits its turn to reach the radio, even though the program's own poll has just read the same values. When all client slots are full, a new program is disconnected without any reply, even if an existing client has gone quiet. A half-sent line can sit in the buffer indefinitely. A client that closes its sending side gets no answer to its last line. The radio's data modes (DATA-L, DATA-U, DATA-FM) are not understood, and "\set_lock_mode" is not honoured. These should all work so programs get prompt, correct answers.

Right now `pump(hundredWatts)` takes no time at all. `acceptWaiting` closes any connection beyond `kMaxClients` without a word. `readFrom` gathers bytes into `input`, and a line stays there until its terminator arrives. Apart from the protocol's own requests, every read is queued, and `runRigRequest` sends at most one of them to the radio per query tick. With several programs polling frequency and S-meter, the queue becomes the bottleneck. Most of those reads repeat what the program's poll already learned a moment ago.

My plan is to keep a `Held` record in the server: the poll's last "FA", "SM0" and "RM6" values, each tagged with the tick it was read, plus the program's tx, split, mode, width and data-mode state, refreshed every tick. A new `noteRigReading` hook, called where the poll's answer sits in catReply, fills in the readings. `answerFromHeld` replies from this record and returns false when the radio has to be asked. I measure freshness in ticks instead of milliseconds. While speech holds the loop, the poll cannot ask the radio either, so a value should not count as older during that wait. `kHeldFreshTicks` is 6 because the poll reads frequency and meter every fourth tick, and two extra ticks allow for a late answer.

Mode is the tricky part. The program has no index for a data mode, so I keep the mode and width last read from or set on the radio for a client. Next to them I store the program's mode and width at that moment. While the program's values stay the same, the radio is still in that mode. A mode set without a width sets `modeUnknown`, so the next "m" goes to the radio. The data-mode characters map to LSB, USB and FM through the new helpers in the mode table. `applyMode` clears `app.dataMode`, because a mode command from the program means the plain mode. `followModeOnRadio` displays the data variant when the radio is in it, and `announceMode` announces it. `modesLocked_` records "\set_lock_mode 1", after which mode changes are accepted and ignored.

For connections, `pump` and `acceptWaiting` take `nowMs` from the monotonic clock. Passing it in rather than reading it inside keeps tests deterministic. When the server is full, I look for the client that has been quiet longest: nothing queued, nothing owed, no partial input, not closing. That client is closed to make room. If every client is busy, the newcomer receives "RPRT" with the busy status and is then closed. `lastHeardMs` drives this choice. `partialSinceMs` records when an unfinished line began, and `kPartialLineMs` drops one left unfinished that long. `inputEnded` marks a client that has shut its sending side: its leftover bytes become a last line, and it is closed after its answers go out.

I am splitting line parsing out into `takeLines`. A line ends at either CR or LF, so "\r\n" produces an empty line, which gets no answer. A line longer than `kMaxLine` is never queued, and the queue never exceeds `kMaxQueued`. The radio exchange moves to a separate RigRequests file, which is why the connection file no longer includes the command and speech headers. Every caller of `pump` needs to pass a time, and the catReply path needs the `noteRigReading` call. I still need to check each of those sites.

Tests should cover these cases:
- Eviction of the quietest idle client, and the busy reply when no client is idle.
- A partial line being dropped after the timeout.
- A last line without a terminator being answered after half-close.
- CRLF producing no extra answer.
- A reading being answered from held state at the freshness limit and going to the radio once it is older.
- Data modes: `announceMode` playing "datal", "datau" and "datafm" for LSB, USB and FM, and the usual clips for other modes.